The game now has a Statistics window, a How to Play window, deal commands in the menus (restart the deal, choose a deal by number, deals that can be cleared, hint, undo) and short notes shown on the table. None of these are among the keys that language files are offered or checked against. So a translator cannot rely on the tooling to know what to translate, and the shipped languages can silently fall out of step. Every new caption, hint, shortcut, note and dialog label should be offered. Values the program fills in itself should stay as designed.

Today `offeredKeys()` builds the list of translatable keys for each form. For `MainForm` it lists the caption, `L_Statistics` and `LTime`. It then takes each action name and offers three keys per action: the bare name, the name with ":s" and the name with ":h". The actions are the file, help and style ones. The other forms are `OptionsDialog` and `AboutDialog`, each with an explicit list of labels and buttons. `KeptAsDesigned` is a set of keys that a language file is not expected to change, such as `SelectStyleAction:s` and the About dialog's version and memory labels. `shippedFolder()` points at the Languages folder under the source directory, so the shipped files are probably compared against this list.

The main window now has seven more actions: `FileStatisticsAction`, `HelpHowToPlayAction` and the five `Game…` deal actions. It also has a `TableNote` label whose text comes from short messages, and two new dialogs. Because the key list is written by hand, none of these are offered. A language file could translate them only by chance, and no check would catch a missing entry.

The simplest fit is to extend the existing patterns rather than invent a new mechanism. I add the seven actions to the same loop so they get their caption, shortcut and hint keys. The note texts, including the deal number prompt, title and error, are plain strings with no shortcut or hint. So they go in through a second small loop that adds each name once. I considered collecting keys by walking the widgets at runtime. That would miss the note strings, which are not widgets at all. It would also break the explicit, reviewable nature of the list the rest of the file relies on.

The two dialogs get their own entries, each with a full list of keys. `StatisticsDialog` has a caption, axis labels, six stat labels, six matching figure fields, the reset and close buttons, a no-games text and the reset question. `HowToPlayDialog` has a caption, five text labels and an OK button. The six `…Figure` keys are numbers the program writes at run time, so translating them makes no sense; they belong in `KeptAsDesigned`. The same is probably true of the shortcuts for the statistics, deal-number and clearable-deals actions. Those most likely have no designed shortcut, or one a language should not move, much as `SelectStyleAction:s` is treated now. The other new actions keep their shortcuts translatable.

Some things need care. `SelectStyleAction` now carries the Style submenu's caption, so its bare key matters more than before. It is already offered, though, and stays so. The note keys must exactly match the names the main window code looks up, or a translation would be offered but never used. The shipped language files in the Languages folder probably need entries for every new key that is not kept as designed. I still need to check each of them.

A test should pin down that every offered key outside `KeptAsDesigned` appears in each shipped language file. It should also check that the main window, `StatisticsDialog` and `HowToPlayDialog` actually read each offered name, so a misspelt key fails loudly. Finally, it should check that the figure keys and the three exempted shortcuts are not required of translators.